When someone asks for an engine that exists in the catalogue but stays out of the list because its API key is missing, the command says there is no such engine. That is misleading. The error should say which settings the engine needs and that they are empty, so the user knows how to fix it.

Today SelectEngines checks each named engine against catalogue.EngineNames(kAllCountries). That list leaves out engines whose key is unset, so asking for "Brave Search API" without BraveSearchKey falls through to "the catalogue has no engine ...", with the list of known names. The message is wrong: the engine is there, it just can't be used yet.

I can't relax EngineNames itself, because the list and the catalogue output rely on it hiding these engines. The test checks that hiding too. So I keep the list as it is. Only on the failure path do I ask catalogue.Locate whether the name exists at all. If it does, I load its script and request headers and gather the setting references with ScriptSettingReferences. I name each one as "X in [Group]" and join them with commas, and throw a UsageError that says the settings file has them empty. Truly unknown names still get the old message. In the CliApiEngine test the search should still exit with 2, and its stderr should now name BraveSearchKey in [ApiKeys]. The listing checks there stay as they are.